The comments describing when a pass over a device of unknown size gives up are wrong: they say ten failure counts end the pass, while the check only fires once the count goes past the limit. The same explanation also appears twice. Comments should state the real threshold once, without changing how passes behave.

FailureEndsPass adds one to failures and returns true only when failures > kFailureLimit and the size is unknown. With kFailureLimit at 10, the pass does not end on the tenth count but on the eleventh. The comments say a failed block counts twice, so the limit stands for six failed blocks in a row. The header comment's phrase "ten failure counts end a pass" contradicts that. It only comes out right if you count blocks rather than counts.

I could instead change the constant or the comparison so that "ten counts" becomes literally true. But the sixth-failed-block behaviour is what both comments agree on, so I will fix the wording, not the logic. I will keep the block-count explanation only at the constant and leave the function comment about the known-size case. I will also drop the empty nested anonymous namespace, which does nothing.

A test should pin down that, for an unknown size, five failed blocks in a row leave the pass running and the sixth ends it. With a known size, the count alone must never end it.